The account dialog is too easy to get wrong. A failed save closes the dialog and everything typed is lost. Cancel discards edits without asking. Choosing gate mode, a tiny or unreadable size limit, or a name that matches another account all go through silently. Renaming leaves the old account behind unasked. A quote in the password vanishes, so the login later fails for no visible reason. Refusals don't point at the offending box. Users also want a "Test Rules" button, in the dialog and on the main window, for a dry run of an account's rules.

Right now `save_and_exit` writes each field into `record_` as it goes and stops at the first empty or refused one. A refusal leaves `record_` half updated. When `save_account` fails, the dialog shows "Error during save!" and then calls `done(Rejected)`, so the user has to type everything again. `refuse` only shows the message and does nothing with focus. Every connection box, the password box included, uses `QuoteDropValidator`, which removes a double quote without a word. In the password box that means the saved password is not what the user typed. The size limit comes from `number_from_text` clamped at zero, so odd input just turns into some number with no warning.

My plan is to stop editing `record_` in place. A `working_record()` helper will build a full `AccountRecord` from the boxes. Saving then runs in three steps: validate, confirm, write. `record_` is assigned only after `save_account` succeeds. That makes a failed save harmless: I show the message and leave the dialog open. The same working copy also gives me a clean unsaved-changes check. `display_data` stores a snapshot in `shown_`, and `reject()` compares the current working record against it. Text left in any phrase entry box also counts as unsaved, because an unadded phrase is still work. If anything is unsaved, `reject()` asks before closing, with No as the default. A `displaying_` flag keeps the gate question from firing while the dialog is loading a record that is already in gate mode.

`validate` keeps the old order of checks: description, description refusal, server, user id, password. It then refuses a password containing a quote, which is why the password box no longer gets the validator. It also refuses a gate setup that would delete everything. `refuse` gains a field argument so it can focus that box and select its text. `confirm` holds the questions that can reasonably be answered yes: a doubtful size limit, and a name that belongs to a different existing file. To know the name is different, the dialog needs the name it was opened with. I pass it in as an optional `opened_name`, which falls back to the record's description. `frm_main::Command3_Click` will pass the selected name. After a successful save under a new name, I offer to remove the old account file, with Yes as the default. If the removal fails, I report it.

There is an edge case for a new account. Its opened name is probably empty, and `offer_to_remove_old` returns early when it is empty, so no removal question appears. The replace question only appears when the name differs from the opened one, so re-saving under the same name stays quiet. The gate question reports how many non-blank senders there are. Answering No switches back to filter mode.

For testing rules from the dialog, I check only the three connection fields before a run, because the rules are tested exactly as they stand. An open test window is reused with `program_settings().server_timeout` and brought to the front, not opened a second time. The main window gets its own button, which tests the selected account's saved rules.

Existing tests need updating. Gate-mode tests must answer the new question. Size cases below 1024 must say yes. The rename test answers No and still expects both files. The quote test drops the password box from the quote-dropping loop and pastes into the server box instead. The failed-save test should check that the dialog stays visible with its data, and that the same click saves once the folder exists again. A yes/no question helper in the test utilities will answer these prompts.